The virtual sensor's public surface and internals use invented names for the skeleton and vector types: NuiSkeletonFrame, NuiVector4, NuiTransformSmoothParameters, plus camelCase fields like skeletons and jointPositions. Code written against the real SDK headers uses NUI_SKELETON_FRAME, Vector4, NUI_TRANSFORM_SMOOTH_PARAMETERS and fields such as SkeletonData, SkeletonPositions and fCorrection. That code cannot queue frames or set readings without translating. The virtual sensor should accept and return the SDK-named types directly, so callers and tests can use the familiar structures unchanged.

ProcessState stores per-index state behind a mutex. accelerometer returns the stored reading, or gravityReading(elevation) when none is set. queueSkeleton, popSkeleton and returnSkeletons keep a deque of skeleton frames, and returnSkeletons pushes frames back to the front in reverse order so their order is preserved. All of these are typed with NuiVector4 and NuiSkeletonFrame. The logic is fine. Only the type names diverge from what SDK-based callers use.

I'll switch the signatures in this file to Vector4 and NUI_SKELETON_FRAME and leave the locking and queue behaviour exactly as it is. I'm not adding conversion shims or aliases. Two parallel spellings would only prolong the mismatch, and the types are plain structs, so a straight rename keeps copying semantics identical. The header declarations have to follow: setAccelerometer, queueSkeletonFrame, and SkeletonSmoothingFilter::apply. So do the free functions that forward into processState. The smoothing filter also has to read the SDK field names (fSmoothing, fCorrection, fPrediction, fJitterRadius, fMaxDeviationRadius), and its arrays are sized by NUI_SKELETON_POSITION_COUNT and NUI_SKELETON_COUNT. While in the header, I'll also route the export macro through the shared exported/imported definitions instead of a hand-written visibility attribute. That way the declarations work on both sides of the library boundary.

Tests that build frames need to use SkeletonData, eTrackingState, SkeletonPositions and eSkeletonPositionTrackingState. The header for IndexState, where accelerometer and queuedSkeletons are declared, probably needs the same rename and should be checked. The tests should pin down three things: a queued tracked frame comes back intact through popSkeleton, returned frames keep their order, and the smoothing results are unchanged under the new field names.